gpssim writes its sentences into the pseudo-terminal whether or not any program has the device open. The pty buffer fills with old fixes, so the next program to open the device reads seconds of stale sentences as current data. A real receiver does not behave like this: with nobody listening, its output is simply lost. gpssim should notice when nobody has the device open and drop its output until a program opens it. The startup text should arrive when a listener appears. A program must still be able to close and reopen the device, for example at another baud rate, without losing the line settings.

Right now PtyDevice::open keeps the slave descriptor from openpty in slave_ for as long as the device is open. The header gives the reasons: the master should never report a hang-up when the client closes the device to reopen it, and setBaud applies the speed on the slave so the program can read it back. That same open slave is the cause of the problem. The kernel sees a permanent reader, so the master accepts writes and queues them in the buffer even when no program is attached. GpsSimulator::run also enqueues the startup text immediately and emits bursts from the first loop iteration.

I'll close the slave inside open once cfmakeraw and CLOCAL|CREAD have been applied to it, and then work only through the master. Settings requested on a pty master are the slave's settings, so setBaud can call tcgetattr/tcsetattr on master_. Because those settings last as long as the master does, a client can close and reopen the device without losing the raw mode or the rate. The new hasListener polls the master with a zero timeout. With no slave open it reports POLLHUP, so the listener test is that poll succeeds and neither POLLHUP nor POLLERR is set. I won't track listeners with an external counter or a signal, because the kernel already knows who has the slave open.

On the simulator side, the master keeps reporting a hang-up for as long as nobody listens. That means it can't stay in the blocking wait, or the loop would spin. I'll leave it out of the wait and recheck it every kListenerRecheck. flushDue should drop queued bytes while no one is listening. The first time a listener appears, the simulator powers up, starts bursts at that moment, and replaces the queue with the startup text. A reconnect should set startupPending_ instead of enqueueing right away, and "send" should refresh the listener state first. Tests should check four things: nothing stale is read after a late open, the startup text arrives first, the baud rate survives a close and reopen, and a connected client gets regular bursts.